The round-trip tests only cover class files made with the builder. Two real inputs once failed to come back byte for byte: a stack-map tag above 8 followed by more entries, and an empty constant pool followed by the class body. They need fixed checks so the loss cannot quietly return.

The round-trip tests in this file build a class with the builder and pass the result to expectRoundTrip. Neither recorded input fits that path well. One has a stack-map verification tag above 8 that carries no operand, with entries after it. The other has a constant pool with no entries. The builder probably cannot produce either form directly, or would make it tidier than the bytes that actually failed. So I keep the exact bytes as hex strings and decode them at test time. A small fromHex helper that reads two characters at a time is enough. It ignores a dangling last character, which is fine for inputs I control.

I put the inputs in a table, each with a sentence saying what it exercises, and loop over it with SCOPED_TRACE. A failure then names the fault instead of an index, and future recorded inputs just become another row. The test only asks that each input comes back whole through expectRoundTrip. Whether the parser fixes for both faults are already in place still needs a look when I run it.